Large pages, such as the message list of a big mailbox, run to megabytes and are copied several times on their way out. Every short write goes through a scratch buffer, and the finished body is copied again before sending. These pages should go out without the extra copies, and they must still arrive whole.

Right now CHtmlOutput::Write trims at the first NUL, assigns the run into its member m_text, and then pushes it through operator<< as a C string. That costs a copy and a strlen on every short run. Then SendResponse asks for GetBodyPart, which returns a std::string made by substr. That copies the whole body, possibly megabytes, once more per request. The context already has a private Write(const char*, size_t) that appends a counted run to the stream. I'll make it public so page output can append straight into the stream, which lets m_text and the <string> include go. Embedded NULs are still cut by CHtmlOutput before the call, but Write itself takes counted bytes.

GetBodyPart should return a std::string_view over the stream, empty when there is no stream. That view dangles after the next write. SendResponse uses it right away, so that is fine, but I should check the other callers. The heap thresholds in main also need raising, because pages now go above the old 4 MB mmap threshold. A test should build a page of a few MB in short runs and compare the headers and the whole body exactly.